The "nothing more happens" checks in the hostile-input tests run the loop for a fixed stretch of wall-clock time, such as 100 ms, before counting posted payloads or dropped-packet logs. On a slow or loaded machine late work can land after that window, so the checks can pass while the behaviour is wrong, or fail at random. The checks should instead wait until the work in flight has settled, so they are deterministic and independent of timing.

Right now these tests call `Settle(100)`. That comes from the shared login test support, where `Settle(int ms = 200)` runs `hostloop::RunUntil` with a predicate that never holds, so it only ever waits out the time budget. A real-time guess like this proves little. If a stray payload is posted after 100 ms, `PayloadsPosted(rig->host) == 0` still passes. If the machine is slow, the dropped-packet log line may not have been written yet when the check runs. I'm changing the shared `logintest::Settle` to take no argument and to delegate to a strand-settle helper that runs until queued work is drained. Because the helper takes no millisecond count, every `Settle(100)` and `Settle(300)` call site has to become `Settle()`.

The other suites have their own copies of the same pattern: local `Settle` functions, `Advance` followed by a short `RunUntil`, and an `UntilWithClock` defined in a test file. Those move to the same helpers so the whole test tree settles in one way. In this file, the assertions to keep solid are exactly zero payloads in the load-balancer UDP test and exactly one payload, the user's own, in the batched peer-message test. Both should now hold because the work has drained, not because a timer ran out.